Since the move to Qt, the main window and the picture act on key-downs that the Windows version never received, because Windows gives them to the menu: any key pressed while Alt is held, Alt itself, and F10. Pressing Alt+X now switches the effect, which it should not. Key releases must still act as before, so Shift's record flag drops even when Shift is released with Alt held. Letter keys should also keep working when a non-Latin layout, such as Cyrillic or Greek, is active.

Today HandleKeyPress takes a bare Qt key code and an auto-repeat flag. It maps the code through VirtualKeyFromQt, records the press in m_keys and calls OnKeyDown for every press. It has no way to see modifiers, so Alt+X reaches OnKeyDown as a plain X. I am changing HandleKeyPress and HandleKeyRelease to take the whole QKeyEvent. Then a helper in KeyMap, IsSystemKeyDown, can check for the Alt modifier, the Alt key itself and F10. The key-code mapping in VirtualKeyOf can read the native scan code. It uses the US-layout letter of the physical key when Qt reports a letter from another script. CGlView, CMainDlg's own key handlers and CEffCtrlDlg::PreTranslateMessage all switch to the new entry points.

The subtle part is the order of steps. I could skip the system key entirely before touching m_keys, but then a later release would find nothing recorded, Release would report nothing, and OnKeyUp would never run. So I still call m_keys.Press first and return before OnKeyDown only. Every release still goes through Release and, when it reports one, on to OnKeyUp, whatever modifiers are held. That is what lets Shift clear m_bRecord while Alt is down.

The test drives the handlers with synthetic QKeyEvents. It presses Shift, then Alt, then X with Alt and Shift held, then F10, and expects m_nEffect to stay 0 while m_bRecord is true. Releasing Shift with Alt held must clear m_bRecord. After X and Alt are released, a plain X press must set m_nEffect to 1. That last step pins down that the suppressed X press left no stale down-state behind. The test needs QKeyEvent included.